Audio playback has no real path today. The sound ring exists, but no decode worker feeds it from the audio queue, and nothing tells a writer whether an output is actually pulling. A decoder writing PCM while playback is paused, or before any output is open, would wait forever on a ring nobody reads. We want decoded sound to flow into the ring at the output's rate, to be dropped cleanly while no output runs, and to have the last samples at end of stream actually play.

Right now the ring header says every call except IsReset has to happen between Lock() and Unlock(). LockBuf refuses a block larger than kCapacity, or with want <= 0, by returning 0, and that return is identical to the "no room right now" case. A writer waiting for room therefore cannot distinguish a block that will fit once the reader drains some bytes from one that will never fit, and it could spin forever. It also has no way to learn whether any reader exists at all.

I plan to add a static Fits(want) that holds exactly the condition LockBuf already rejects, and have LockBuf call it so the bound lives in one place. The audio decode worker can then drop an oversized block instead of retrying it. I also want a lock-free atomic readerRunning flag with ReaderRunning and SetReaderRunning. The output side sets it, probably through the suspend, resume and close paths on the controller. The writer checks it before it waits, so the check must not go through the ring's lock, because the thread that flips it must never block behind a writer that is waiting. A plain bool guarded by the lock would reintroduce that wait, which is why it is an atomic. I'm also adding DurationMs, which turns a byte count of mono 16-bit PCM into whole milliseconds at a given rate. It returns 0 for a rate that is not positive, and the implementation also returns 0 for a byte count that is not positive. The writer needs this to advance the end timestamp without dividing by zero.

Tests should check that Fits rejects 0, negative values and kCapacity+1 while accepting kCapacity. They should check that DurationMs truncates to whole ms and returns 0 for rate 0. They should check that the flag can be read without holding the lock, and that a writer drops its PCM instead of blocking when no reader is running.